On high-DPI screens the windowed player appears at its natural pixel size, so the skin, the toolbar, the status text and the full-screen floating toolbar come out very small. The player should be enlarged by a whole factor that follows the screen's DPI: every skin pixel becomes a square block, so nothing blurs. The window should still fit on the desktop, falling back to a smaller factor or to 1 when it would not. Leaving and entering full screen should keep the enlarged sizes. At 96 dpi nothing should change.

Right now centreOnDesktop takes the layout for the tour's view size at its natural size. It adds the caption and menu heights from GetSystemMetrics and moves the window to that size. The full-screen toolbar gets its window region from the outline picture as decoded and is placed using SkinSet::fullScreenToolbarRect unchanged. On the way out of full screen, the docked toolbar is moved with a fixed 500 by 500 and the view is stretched to s.windowWidth. Every size is in skin pixels, so a 192-dpi screen shows the player at half the size the author intended.

I want a whole-number factor, not a fractional stretch. A fractional stretch would blur the skin, and it could not be applied consistently to the hit rectangles and the shaped regions. The rule belongs in the pure core, where tests can reach it: a factor from the DPI, rounded to the nearest multiple of 96 and never below 1, and then a fitting step that lowers the factor until the scaled content plus the frame fits the desktop. This file supplies the platform inputs. Those are the screen DPI from LOGPIXELSY, with 96 when it can't be read; the frame size from AdjustWindowRectEx on the shared mainWindowStyle with a menu; and the desktop rectangle.

Sizing the window at a factor above 1 needs care. The skin is enlarged, but the frame, caption and menu bar stay at the system's real size. So I compute the client area the window would have at 96 dpi, multiply it by the factor, and add the real frame. The 96-dpi client is the layout's window size, with the 96-dpi menu and caption heights, less the 96-dpi frame. GetSystemMetricsForDpi and AdjustWindowRectExForDpi may be missing on older systems, so I look them up through GetProcAddress. When they are missing I fall back to the bare layout: view width by content height. At factor 1 I keep the existing computation exactly as it is, so 96-dpi users see no change.

Because s.windowWidth now includes the frame when scaled, the view's right edge on leaving full screen has to use a separately stored viewWidth. The toolbar's 500 by 500 move scales with the factor. When entering full screen, the toolbar rectangle is scaled with scaledRect. Its outline bitmap is enlarged pixel for pixel before regionFromBitmap, so the shaped window matches the enlarged skin; if the enlargement fails, the natural bitmap is used. The status text needs a font that keeps its 96-dpi proportions times the factor. It is derived from SYSTEM_FONT with MulDiv by 96 times the scale over the DPI, and left empty at 96 dpi and factor 1 so the window's own font stays.

Other parts move with this. Toolbar hit testing (buttonContains, toolbarButtonAt), the about-box link test and drawBitmap all take a scale. shellState gains scale and viewWidth. The picture enlarging lives in a platform helper that the shell shares. Toolbar painting and the dialogs probably still need a look to make sure they all use the enlarged skin.

The tests should pin down the DPI thresholds: 143 gives 1, 144 and 239 give 2, 240 gives 3, and 0 and negative values give 1. They should check that fittingScale's bounds are inclusive, accepting a desktop exactly as large as the scaled content plus frame and dropping a factor when either dimension is one pixel short. They should also check that a wanted factor of 0, or a desktop too small even at 1, still gives 1. Scaled hit tests and the link rectangle are worth checking at factor 2 as well.